Loading an XML file that has a long run of 0 bytes after the root element, such as a sparse or padded file, takes seconds for just a few megabytes. The zero padding should be passed over about as fast as ordinary text before the next markup, and parse results must not change. Before the stream parser runs, such a file should not be read into memory whole only to be dropped at the first 0 byte.

SkipToMarkup takes the reader's ASCII window, runs memchr over all of it for '<', then trims the count at the first byte that is 0 or at least 0x80. When that first byte is a 0, the count is zero, so the 0 is taken on its own and the next round searches the whole window again. A long run of zeros therefore costs a full window search per byte, which is quadratic. Treating 0 as text that is skipped should give the same result: a 0 read on its own ends this call, and the caller, still finding input, calls again. So only '<' or a byte above 0x7F needs to stop the scan. I also want the scan to go no further than that byte, rather than running memchr over the full window first. I can check eight bytes at a time with one word test. The high bits of W catch bytes above 0x7F, and (W ^ '<'-repeated) minus the ones word sets a high bit where a byte equals '<'. A borrow can only cause a false alarm, and the byte-by-byte tail settles that. Loading the word with memcpy keeps the read well defined at any alignment.

In the whole-input path, the check for a 0 byte should happen piece by piece as the file comes in, so that reading stops at the first 0. Tests should parse a document followed by megabytes of 0 bytes within a tight time limit. They should place '<' and a byte above 0x7F at every offset inside an eight-byte block, and they should check that zeros in the middle of text give the same result as before.